There is no way to get a note out of the app as a PDF. Users who want to share or print a whole note need a "PDF export" item in the File menu, next to Save, that writes every page of the note into one PDF file.

CommandTable builds the File menu from a table of command IDs and labels, with entries for new, open and save, then a separator and publish. It dispatches each ID in Run through a switch that calls into MainWindow, so kSaveNote calls m_window.SaveNote({}). The window is gaining ExportPdf(const QString&), which takes an empty path as "ask for one", and the header is gaining a kExportPdf ID. What is missing here is the wiring: a menu entry and a case in the switch.

I add "PDFに書き出し(&X)..." right after Save, before the separator, so it stays with the file operations. I give it no shortcut, because Ctrl+P is already taken by publish. In Run, kExportPdf calls m_window.ExportPdf({}) and returns true, the same way save does. I ignore the bool result, as the save case does. A test should check that running kExportPdf reaches ExportPdf with an empty path and that Run reports the command as handled.